When an operation only hands its work to something else, such as an asynchronous request, the queue should not spend a thread hop or a worker on starting it. Such an operation should be able to declare that it starts without blocking. The queue should then start it right away on the thread that schedules it, with the current queue reporting this queue while it starts. When its finish is announced on another thread, a dependent operation should start on that thread.

The queue probably hands every ready operation to a worker to be started, even when `start()` returns at once and the real work goes elsewhere. For those operations the hop adds latency and holds a worker for no reason. Operations that override `startsWithoutBlocking()` to return true should instead start inline wherever they become ready. For `addOperation` that is the caller's thread. For a dependent operation it is whatever thread announces the finish that makes it ready. The inline start still has to look like a queue start, so `NSOperationQueue::currentQueue()` must return this queue for the length of `start()`. The queue's lock should probably not be held around the call, because `start()` may finish at once and re-enter the queue. I still need to check how the readiness path is triggered on finish so that it starts inline there too, rather than sending the operation back to a worker.

The tests go in the operation-queue test file, which needs `<thread>`. The operation records the thread and the current queue inside `start()`. The test checks that `started` is already true when `addOperation` returns, on this thread, with this queue as current. It checks that a dependent one has not started yet. It then finishes the first operation from a `std::thread` and checks that the dependent one started on that thread's id. Last, it finishes the dependent one and confirms that `waitUntilAllOperationsAreFinished` leaves `operationCount()` at zero.